Several benchmarks repeat the same setup code. Each one builds its own store, backend, environment, window and control host. Each one writes its own loop that waits for the first frame to be swapped. The ones that run a child process also each write their own loop that starts the child, splits its output and skips on failure. This copied code has begun to drift. It should live once in the shared benchmark support header, so that new benchmarks stay short and behave the same way.

Today the shared header offers only a few helpers, such as columnPageJson and rssKiB. showAndWaitForFrame exists, but only inside an anonymous namespace in the support source. The live-stream page, the batch-count child and the attribute-update benchmark each build the same setup by hand: a Store, a SilentBackend, a ControlEnvironment, a QQuickWindow resized to a size, and a ControlHost on the content item, which the live page and the update benchmark set to that size. The live page and the batch child also each copy the frameSwapped wait. BM_Batches and BM_LiveStream each write the same loop: start this program again, wait for it, split stdout on spaces, and call SkipWithError when the exit code is nonzero or the field count is wrong. I plan to declare showAndWaitForFrame in the header. I will add a MountedTree struct whose constructor registers the controls and mounts the host without showing the window. Callers differ on this: the batch child rescales the host first, and the update benchmark never shows the window at all. The live page can inherit from MountedTree.

I will also add a childFigures function. It returns an optional list of figures, and nullopt after skipping the state, so that callers simply return. Its environment parameter defaults to the system environment, and BM_Batches passes one with QSG_RENDERER_DEBUG inserted. The members must be declared in the order store, backend, env, then window and host, because env is built from store and backend. The live page used to disconnect its frameSwapped connection after the wait, and the shared helper does not. That change is probably harmless, but it is worth checking. The counters each benchmark reports should stay the same.